Extraction currently trusts too much. An entry that fails its CRC check is left on disk with its bad contents, and if it was meant to replace an existing file, the old file is already gone. When the archive walk stops before the central directory, for example at bytes it cannot step over, an empty name or a size that runs past the end, the run can still report success. A symbolic link inside the target folder is also followed, so files get written wherever the link points. The wanted outcome has four parts. A failed entry leaves nothing of its own, and any old file stays as it was. A run that stops short never says done. Links are never written through.

Today a CRC mismatch writes the entry's bytes straight to its final name and only then notices the bad checksum. The existing test even pins this down: bad.txt reads "payload" after the failed run. With OverwriteAll this means an old file is truncated and replaced before we know the new bytes are good. The compressed-size case shows the walk problem just as clearly. A size of 0xFFFFFFF0 ends the walk at that entry, yet the listing raises no error, extraction only says ItemsLeft, and an empty huge.bin is left on disk. The empty-name case ends the run without any report, and nothing tells the user that the archive was not read whole.

For the CRC case I want each entry written to a file of its own in the same folder. Only when the check passes does that file get moved over the target name; on failure it is deleted. I rejected two alternatives. Writing in place and deleting on mismatch would still destroy the old file. Holding the whole entry in memory does not scale. The new test uses 70000 bytes, probably so the data spans more than one read, and it covers both stored and deflated entries. It checks that the old file still holds "old contents", that the good sibling is replaced, that the bad item stays selected, and that exactly two files remain in the folder, so no scratch file is left behind.

For the walk, the rule is that reaching the central directory is the only normal end. Every other stop must raise the "압축파일 읽기에러." box, or the bad-filename box for an empty name, and set the status line to "The archive couldn't be read to its end". It must also keep ExtractSucceeded at 0. Entries read before the stop still extract, so a.txt exists and b.txt does not. Data descriptors need care here. A descriptor with a signature, a bare one, and a bare one after a stored entry must all be stepped over, so the archive is read whole and the run ends AllDone. A ZIP64 descriptor, with or without a signature, and stray bytes between entries are not handled, and those runs must report the read error. The same goes for a header cut off by the end of the file and for a size that would seek past the end. The huge-size test changes to match: both runs show the read error, and huge.bin no longer appears.

For links, creating any folder or file under the target must refuse to pass through a reparse point. Entries under link/ or real/deeper/ then fail as files that cannot be opened, each with its own box. For a link to a file, Wine 8 does not always report it as a reparse point. In that case, moving the finished file into place replaces the link itself and never writes through it. So the test accepts either a fourth box or victim.txt now reading "changed", as long as the outside file still reads "victim". It makes the links on the host under /tmp and reaches them through Z:.

The other suites must agree with all this. The dialog test now expects the mismatching sub\two.txt to be gone. The silent-mode cases gain a damaged entry over an old file, descriptor variants, bytes between entries and an empty name, each with its exit code. The launch of the run file probably also checks the entry's size and CRC, which those tests pin down separately.

Finally, the empty-name test should also assert the status text, so the "read to its end" message is checked wherever a walk stops early.